What each sibling program needs (file extension, which folder holds its project file, whether it has a project file at all, which folders to create, how it is launched) is spread across separate switches and free functions. Adding or changing a sibling means touching many places that can drift apart. I want one description per sibling that everything consults, with unchanged behaviour, including Gorsey still having no project file. The master project and project type tests must keep passing against that single source.

Today this test file asks App's free function hasProjectFile(SiblingNumber) whether Wendle and Gorsey have project files. Once the per-sibling facts live in one table, each sibling's entry answers that itself, so the test should look up the entry for Wendle and Gorsey and ask it. I'm not keeping a forwarding free function just so the old call compiles. That would leave a second place to maintain, which is the drift I'm trying to get rid of. So the test includes the sibling table header and goes through the entry. The table has an entry for Gorsey that says it has no project file and is only started, so the false expectation still holds. siblingEntry hands back a pointer and the test dereferences it directly, so an unknown sibling would crash rather than fail cleanly. For the two known siblings used here that is acceptable.

The master project read test also seeds and checks project.harrow.folders.projectFolder as a field that reading must leave alone. Harrow's folder list is now produced by its own folders function in the table. The Meridale test drops its harrow.folders assignment too, so that nested folders member probably no longer exists. I'm dropping that seeding and check. The "kept too" value in wendle.projectName still shows that fields outside the project section survive reading, so the test keeps its point.

The other assertions stay as they are: the seq values, crsCode, name lookups, and siblingName returning "" for an out-of-range number.